When a user presses Shift+F1 and points at one of the nine buttons in the input hub, nothing useful appears. Hovering shows a one-line tooltip, but there is no longer explanation of what each button opens or replaces, what limits apply, or what Return does there. The What's This help should work for every part of the window, and the hub is the starting point for all input. Each hub button needs a short rich-text explanation in the same style as the dialogs: its name in bold, then what it does, the table sizes, and units where they matter.

The hub builds its buttons from a constant table, kButtons, of HubButton entries. Each entry holds a label, a pointer to an InputHub member action, and a tooltip string. The constructor loops over that table. For each entry it creates a QPushButton, turns off autoDefault because Return is handled in keyPressEvent, sets the tooltip and connects clicked to the action. Nothing ever calls setWhatsThis, so Shift+F1 over a hub button has no text to show.

The table is the natural place for the new text. I'll add a fourth field, whatsThis, to HubButton and pass it to setWhatsThis in the same loop that already sets the tooltip. The alternative is a separate lookup keyed by label after the buttons exist, like the ExplainFields helper used for the element editor's form rows. That helper makes sense there because those rows are added one by one with addRow. Here every button already comes from one table entry, so keeping tip and text side by side means a new button can't be added without its explanation, and there is no string matching against labels that carry '&' mnemonics.

The texts should follow the convention used elsewhere: the name in bold, a colon, then the substance. I'll state only what the dialogs behind the buttons actually enforce. That means the 60-character title, up to 20 materials in kN/m², up to 50 cross sections, up to 100 elements, and the support factor k where 0 is free, 1 is rigid and values in between are elastic. I also want to mention the behaviour users would otherwise miss: a concrete class like C30/37 followed by Return gives the modulus, and Return after h computes A and I. The title text should match the wording used for the title dialog's own field so the two don't drift apart. The generator buttons (Continuous Beam, Frame, Arc, Parabola) should say that they replace the current frame, since that is the destructive part a user needs to know about before clicking. For the Parabola entry I'll add that the elements table opens afterwards.

The labels keep their '&' mnemonics and the tooltips stay exactly as they are, so nothing changes for users who only hover. The squared sign is written as \u00b2 in the literals to avoid depending on the source encoding.

A test should create an InputHub and check that it has exactly nine QPushButtons, each with a non-empty tooltip and a non-empty What's This. That guards against a new button arriving without help. The wider sweep over table columns and dialog fields belongs in the same test file, alongside the hub test.